The CSV number parser's fallback path depends on a POSIX-only locale API, so this code does not build, or behaves differently, on platforms that lack it. CSV numbers must still parse with a dot decimal separator whatever the user's environment locale is.

Right now `CsvFieldNumber` first tries `CsvFromChars` on the field. When that does not report success, it falls back to `strtod_l` with a lazily created "C" `locale_t` from `newlocale`. That keeps parsing independent of the process locale, which follows the environment. However, `newlocale` comes from `<locale.h>` and `strtod_l` from `<stdlib.h>` in a POSIX/glibc form, and other toolchains spell this differently or do not provide it. I want one portable call that means "strtod in the C locale". It belongs with the other platform wrappers in `platform_calls.h` as `CLocaleStrtod(field)`, so this parsing file no longer includes `<locale.h>` or keeps its own static locale handle. I am not sprinkling `#ifdef`s here, because that would spread platform detail into domain code.

The call shape does not change: the old fallback passed a null end pointer and ignored `end`, and the new helper takes only `field`. The helper itself still needs a per-platform implementation and has to be wired into the build. A test should set a comma-decimal process locale, force the fallback path, and check that "1.5" still yields 1.5.